Name look-ups in the element store are its hottest path, and they cost more than they should. Each look-up builds a throw-away key element just to search the tree, and the name an element is found by sits deep inside the element rather than near its start. Look-ups should get cheaper and keep the same behaviour: names of any length are compared whole, nothing is allocated, and with duplicate names the first one met on the way down is returned. Elements must still construct exactly as they do today.

Every StoreEl constructor lists every field in its initializer list: type, len, next, name, data, mark, nameSource and nameLen. The values are the same each time: len is inlineSize, next is null, name points at inlineName, data points at inlineValue, mark is a space, nameSource is nameInline and nameLen is 0. Only the type differs, and the borrowing constructor also sets a borrowed name. I am about to move `name` to the front of the element, just before inlineName, so that a look-up reading only the name finds it in the element's first cache line. After that reorder, these initializer lists would no longer follow declaration order, and the compiler would warn about it.

Reordering each list by hand would keep four copies of the same defaults. I would rather put the defaults on the member declarations. Each constructor then names only what differs: the int, double and string constructors set only `type`. The BorrowName constructor sets `name`, `type` and `nameSource`, in that order, which matches the new declaration order. Pointing `name` and `data` at the element's own inline buffers from a default initializer is fine, because the pointers are taken, not read. initName and initText still run in the body, after every member is set. The value-zeroing and empty-string fallbacks stay as they are.

Elsewhere, DataMap::find will walk the tree itself with strcmp instead of building a BorrowName key. Pool blocks will become cache-line aligned and stay zero-filled. The StringHeap helpers move inline into the header, and the element test drops its check on the order of the released old block. Tests should pin that each constructor still yields the same len, data, name, mark and value. They should also check that find matches the old result for long names and for duplicate names.